A new test needs to start the real Tavrel program under a fixed USERNAME. It has to check that a second start brings the first window forward, and that a killed client's leftover lock does not block the next start. Today the only scoped environment-variable helper is private to the SystemNames test, so other tests cannot reuse it.

Today the SystemNames test defines its own EnvGuard in an anonymous namespace. It remembers whether the variable was set and what its value was, sets or clears the variable for the scope, and restores it in the destructor. The new second-start test needs exactly this for USERNAME, because the instance channel and claim are keyed on the user name. Rather than copy it, I'm moving it into testsupport next to TempHome. TempHome already uses the same pattern for TAVREL_HOME, with a previous_ optional. The header gets the declaration, with copying deleted so a copied guard can't restore twice. This file gets the constructor and destructor, unchanged in behaviour.

The edge case that matters is telling "was unset" apart from "was set to empty". Using qEnvironmentVariableIsSet before qgetenv keeps that distinction. Passing std::nullopt clears the variable.

SystemNames then drops its local copy and uses testsupport::EnvGuard. Its existing tests should pass as before and pin down that restore behaviour. The new SecondStartTest uses the guard through TestSupport.h.